On Windows, publishing a set of outputs only keeps the old file aside for the first two. A third output over an existing file cannot take its place, and a failure cannot put it back. Any number of outputs should publish, or all roll back, on every platform.

The Windows Publish keeps a fixed array of two names for where each old file is moved. For any output at index two or more, the old file is never moved aside. The following MoveFileExW of the temp file onto the target passes no flags, so it probably fails when the target exists, and the rollback has no name to restore. The POSIX Publish repeats the same loop, with its own signal deferral and its own undo. I want the per-output state to live on the Output itself. A second, larger array would only move the limit.

So each output keeps its own aside_ name, and the move assignment has to carry it along. The per-output steps become TakePlace, GiveBackPlace and Published, and each platform supplies them. One shared Publish then holds interrupts through a scoped guard, checks before each step whether an interrupt is waiting, and undoes the steps in reverse on any failure. The guard releases the hold on every path. POSIX swaps in a module-level saved mask instead of the class member. Tests should publish three or more outputs over existing files, and force a failure at the third output so the first two are shown back as they were.